At startup the service prints a start line that tells an operator which configuration it read and where it posts, but it never says whether the map service it posts to can actually be reached. An operator who gets the endpoint, the network or a proxy wrong finds out only later, from failed deliveries. After the start line, the service should try the map service once and log whether it answers. The attempt must not delay or block accepting connections. It must not leave the connection limit lower than it would otherwise be.

Today main starts the receiver, signals readiness, prints the start line through start_line_print, and then hands metrics_fds_reserved() to listener_accept_loop, which presumably works out its connection limit from that and from the process's descriptor budget. config_facts picks the endpoint in use inline: the configured one, or HALVEX_DEFAULT_ENDPOINT_URL when it is empty. Nothing tests reachability, so a wrong endpoint shows up only once the sender starts failing.

I want a one-shot probe running in a thread of its own, started right after the start line. A synchronous check before the accept loop would hold up intake whenever the endpoint is slow or unreachable. Since the probe needs the same "endpoint in use" choice that config_facts makes, I am pulling that expression out into endpoint_in_use so both callers share it. The probe gets the shown form, through endpoint_shown, so that its log line never carries credentials. It also gets a flag that says whether the default endpoint is being used, so its message can say so. The header comment that lists threads and locks needs a new entry for this thread. The entry should note that it takes only the log's lock, so the lock ordering is untouched.

The subtle part is the connection limit. If the limit is computed from the descriptors currently open, the probe's own socket, open at that moment, would lower it for the life of the process. So I compute listener_conn_limit(metrics_fds_reserved()) before starting the probe and pass the number to listener_accept_loop. That means the accept loop's signature, and wherever the limit was computed inside it, has to change to take the limit directly. That still needs a look.

Tests should pin down three things. First, the connection limit comes out the same whether or not the probe is running. Second, the probe's log line never shows the key or the user part of the endpoint. Third, an unreachable endpoint still lets the accept loop start at once, with the probe just logging and ending.